Connecting our JACK MIDI port to a peer sometimes fails with OpenFailed on a busy machine, even though the JACK server is healthy and the connection would have appeared shortly. After asking the server to connect, we wait for the connection to show up, but that wait is measured in plain wall-clock time. On a loaded system the server can be slow to run the process cycle that makes the connection visible. A connect should fail only when the server is truly stalled, that is, when it runs no cycle for the whole limit. It should not fail merely because it is running slowly.

Today ConnectNow takes the raw client, our port, the status and the peer name. It calls connect and treats EEXIST as success. It then polls jack_port_connected_to until the connection appears. Each round it checks status.gone and whether the peer still has a MIDI port. It gives up once Clock::now(), the steady clock, passes a deadline of now plus kConnectTimeout. A connection only becomes visible after the server has run a cycle with it. That means the deadline really measures machine load, not whether the server is responsive. Under load we report OpenFailed for a server that is working, only slowly.

The better signal is the process cycle itself. I pass the whole JackCycle into ConnectNow instead of just its port, and take the port from cycle.port. Then I use a CycleWatch built from the cycle and kConnectTimeout, and poll watch.Stopped() in place of the clock comparison. From the intent, Stopped should mean that no cycle has run for the whole limit. The code already has the JackCycle in hand at both call sites. In Open it is *cycle, and in Connect it comes from the captured cycle_ inside the Bounded lambda. So the signature change is cheap. CycleWatch itself, and whatever cycle counter it reads from the process callback, still needs to be written or checked elsewhere. Once the clock comparison goes, the local Clock alias has no remaining use and can be dropped.

The order of checks inside the loop stays the same. gone returns Unavailable, a vanished peer port returns NoSuchPort, and only then does a stopped server return OpenFailed. The outer kReconnectLimit bound in Connect still caps the total time, so a server that keeps cycling but never shows the connection cannot hang the caller forever. In Open, though, ConnectNow is not wrapped in that bound. So a server that keeps cycling but never reports the connection could leave the wait running with nothing else limiting it, and that path needs a look. I also need to make sure the watch counts cycles from when it is constructed, not from some earlier point.

Tests should cover three cases. First, a slow server that delays its cycles yet still reports the connection must succeed past kConnectTimeout of wall time. Second, a server whose cycles stop completely must give OpenFailed after about the limit. Third, the peer port disappearing mid-wait must still return NoSuchPort.